Menu items can't carry their own picture today. The only glyph source is the menu's image list, and popup menus offer no way to control the opening animation. Form text that sets a Bitmap on a menu item or a MenuAnimation on a popup menu has nowhere to go. The skinned menus also can't turn off the system animation on the popups they draw.

Wanted: each menu item can keep its own picture, stored as a copy and streamed as a property. Changing that picture, even in place, must re-measure the menu. Popup menus need an animation setting, a set that starts empty and is streamed as an ordinal of the elements' bits.

The header currently gives TMenuItem a caption, hint and image index, but nothing that holds a picture of its own. TPopupMenu has AutoPopup, Alignment and the popup component and point, but no animation setting. The skinned menu code follows from that. When it works out glyph size it returns zero for top-line items and otherwise uses the menu's image list size, or 16 when there is no list. When it hooks a popup it only toggles owner-draw and hooks the items, so the system animation stays on under the skin.

For the picture I want a TBitmap owned by the item, created empty the first time Bitmap() is called, so the property reader always gets an object to load into. Its OnChange calls Changed(), which re-measures the menu even when someone edits the bitmap in place, for example with SetSize. SetBitmap assigns a copy instead of taking ownership, so the caller's bitmap stays independent. Because the getter is const but creates the bitmap lazily, the member has to be a mutable unique_ptr, and the header needs <memory>. HasBitmap reports true only for a non-zero width and height, so an item that has merely been asked for its bitmap still counts as having none. The destructor must clear OnChange before tearing down, so the bitmap never calls back into a half-destroyed item.

For animation, TMenuAnimations gets five elements in the order LeftToRight, RightToLeft, TopToBottom, BottomToTop, None. TMenuAnimation is a TSet of them, so maNone lands on bit 0x10. The default is empty. The skin code can then include maNone when hooking and exclude it when unhooking, and the rest of the user's setting survives. I also want to check that the property registry streams the set as an ordinal.

Tests should cover several things. The empty-on-first-use bitmap. The copy staying independent of the source. The form being told of a change both on assignment and on an in-place resize. The set starting empty, and its ordinal reading 0x10 | 0x04 for maNone plus maTopToBottom. On the skin side: hook and unhook round-trip the animation, an item's own bitmap sets the glyph size even on the top line, and it is drawn centred in the row.